The subnetter header puts SubnetPlan, MaskSelection, planFor and selectMask in the global namespace. The rest of the code is moving into per-module project namespaces, with Message in a shared common one. The subnetter's declarations should sit in their own module namespace too, so names stay grouped and cannot clash globally.

Today this header declares the SubnetPlan struct, the MaskSelection struct with its optional plan and a Message error, planFor, and selectMask, all at global scope. The other modules are being wrapped in nested namespaces under corvane: converters, output, calculator and help. Message now lives in corvane::common. So the bare Message in MaskSelection will no longer resolve, and the subnetter needs a home of its own, corvane::subnetter. I wrap the whole header body from SubnetPlan through selectMask. Writing common::Message inside the namespace is enough, because corvane::common can be reached from corvane::subnetter. That matches how the other headers qualify it. I avoid a using-directive in a header, since that would leak into every file that includes it.

The matching source file probably needs the same namespace around its definitions. Otherwise planFor and selectMask get defined as new global functions, and the linker fails. Callers such as the subnetter window and its tests probably need qualified names or a using-directive, like the converter test now has. Any Q_DECLARE_METATYPE for these types must then name them fully. A test should call selectMask through the qualified name for a valid request and for an error case. It should check that ok() and the error Message behave as before.